The scale combo box in the options dialog only gets filled from the scales helper list when the dialog is shown for the first time. A dialog that is built and then accepted without ever being shown has an empty scale list, and the stored scale is not set into the box. The scale choices and the current OMassstab value should be in place as soon as the dialog is constructed, like every other setting. Changing the scale should also be covered by the existing OK-path test.

Today loadControls sets the checkboxes, radio groups and the rest from the working copy of the options. The scale combo is the odd one out. It is cleared, filled from the first list in m_scales, and given the stored OMassstab text inside showEvent, behind the m_shownOnce guard. If nothing ever shows the dialog, as in a unit test that sets controls and clicks OK directly, the combo stays empty. storeControls then writes back whatever the combo holds, which is probably wrong.

I'll move that fill logic into loadControls, in a small fillScales helper so loadControls stays readable. Right after filling, it sets the edit text to o.OMassstab. showEvent keeps only the one-time move to the saved window position. Because fillScales runs during loading, it must handle a null m_scales, a collection with no lists, and a null first list. In each case it leaves the combo empty and returns. The text still goes through Cp1252Codec::toUnicode, so non-ASCII scale entries decode the same way as before. I should check that the header declares the new private method.

The test should build a real THilfsDBLists with one list holding "1:87" and "1:43", set OMassstab to "1:87", and pass the lists to the dialog. Without showing it, the test checks that the combo has two items, that the second is "1:43", and that "1:87" is current. It then selects index 1, accepts, and confirms settings.OMassstab becomes "1:43". That shows the store side reads the combo as well.